The coordinator integration test fixture always runs real QEMU machines, and a test cannot put anything between the services and QEMU. Save/restore tests need to play two cases against a real guest. One is a machine made without its memory balloon, as a QEMU or application update that changes the machine would produce. The other is a QEMU that cannot be asked what it offers. That way the resume refusals the user reads get tested end to end.

The fixture's startServices builds a QemuVirtualMachineFactory from the profile once the runtime directory is set. It holds that object as a unique_ptr to the concrete type and hands *m_machines to VMRuntimeService. Subclasses have no hook to replace it. The simplest seam the code suggests is a protected virtual factory method, called at that point, whose default still returns QEMU's factory. m_machines then becomes a unique_ptr to the VirtualMachineFactory interface. A virtual call from startServices is fine because it runs after construction, not in the constructor. A save/restore subclass can then override it with a wrapper that delegates to a real QemuVirtualMachineFactory, keep a raw pointer to it, and flip atomic flags mid-test.

Other approaches are possible: a settable member, or a template parameter on the fixture. A settable member would still need the profile that only startServices knows. A template parameter would spread to every test that uses the fixture. Things to check: that nothing else in the fixture relies on the concrete type, for example by calling profile() through m_machines, and that VMRuntimeService takes the interface. The tests should pin down two things. A state saved on a balloonless machine and then resumed yields a readable failure. When the catalog query throws notSupported, resume behaves like the application from before machines were recorded.